Today the object dialogs (risers, trusses, groups) edit whatever theatre was built most recently, not the one their host owns. If a second theatre exists, even one that is just alive, a dialog edits the wrong one. Several dialog presses also split their edits over more than one undo step, so a single Undo does not fully restore the theatre. Dialogs should always edit their host's theatre. Every press should be taken back by exactly one Undo, leaving the saved theatre file just as it was before the press.

The dialogs currently get their theatre from a global, currentTheatre(), which probably points at the most recently constructed Theatre. A test that builds a second Theatre partway through, or a real program with two, sends edits to the wrong place. The fix is to ask the DialogHost for the theatre, so the shared test fixture needs its FakeHost to implement theatre(). I give it a current pointer that the fixture sets to its own theatre after building it. A test that builds a later theatre and then uses the dialog then shows the host's theatre was edited.

For undo, comparing a few fields after each press is weak, because a press can touch many things: DMX patching, locks, the stage, sizes. The most complete check I have is the theatre's own save format. The fixture gets a helper that saves into a QTemporaryDir and reads the file back as a string. A test captures that string, presses, checks that something changed, does one undoStep, and expects the exact same text again. Delete is the exception. An undone delete puts the riser back at the end of the list, so only the count can be compared there.

The stage case shows a real behaviour change. "Define stage" used to leave the height and the stage in separate undo steps. Now one click is one step, so the existing test's expectations move. In the group dialog, an arrow press first applies what the boxes hold. The test applies beforehand so that only the step itself is undone.